There are two nearly identical item inserts: the plain CreateItem in the store, and a second CreateItem overload in the item windows' writes header that takes the creation time. They can drift apart, for example in how an empty text becomes null. There should be one insert, and the item windows should still be able to stamp an item with the time the user began it.

Today the item windows' header declares its own CreateItem overload taking a QDateTime, and its source repeats the whole INSERT into phonebk with its own TextValue helper. The store's plain CreateItem runs the same statement with an inline null-for-empty-text check and CurrentDateTime(). That is two copies of one query. The fix is to move the dated overload into ItemStore.h and the store's source, and have the plain version call it with CurrentDateTime(). I prefer this over leaving both and sharing a helper, because an overload of the same name split across two headers is confusing. It also puts the insert in one place, so every new item gets the same empty-text handling.

In this header, the overload's declaration and the QDateTime include go away, and the comment should point readers to ItemStore.h. Callers of the dated CreateItem already include ItemStore.h, since this header includes it. TextValue has to be visible wherever the single insert now lives. That probably means ItemRows.h or a shared helper, which still needs a look. ItemStore.h now needs QDateTime. Tests should pin that an item created with an explicit time stores that CreatedTS and that an empty text is stored as null.